Today the viewer's command line knows only --png DIR, --help and --version. Anything else is rejected as an unknown option. Users want to control how pictures are shown or exported: modem-speed pacing, scaling and aspect, GIF output, drawing in the terminal, and the like. The command line should accept these view options, and the help text should list them. Combinations that make no sense together, for example with --png, should give a clear error instead of being quietly ignored.

Right now parseCommandLine walks the arguments. It picks up --png DIR and reports "--png needs a directory" when the value is missing. Anything it does not recognise sets "unknown option …" only if no error is recorded yet, though "--png needs a directory" replaces any earlier error. Options has no place to hold view settings, so I am adding a ViewOptions member. I will hand unmatched arguments to a shared parseViewOption(argc, argv, &i, &view, &error), which can consume a following value by advancing i. I am not adding a branch per flag here. That keeps the view flags' parsing, their help lines from viewOptionsHelp() and their conflict rules in one module that other front ends could reuse.

The C++17 if-with-initializer keeps the local error string scoped to that branch. I only record it if no earlier error exists, which keeps the first-error-wins rule. After the loop, viewOptionConflict checks the whole view against whether --png was given. That has to come after parsing because the order of flags is free. I am widening the help columns so the longer option names line up. Tests should cover a value-taking view flag, a view flag with its value missing, a conflicting pair reporting an error, and unknown options still being reported.